A restore from the maintenance dialog can run into another workstation's write. If that lock lasts longer than the wait while the restore reads its stored backup paths, the restore should not carry on or fail in some other way. It should give the same busy notice every other window gives, then stop: the dialog stays open and the library stays open and unchanged. Once the lock is gone, pressing restore again should work as usual. Separately, when the database cannot be reopened and the program has to end, it should say so last, rather than closing without a word.

The restore button in VMDatabaseDlg asks "Möchten Sie wirklich die aktuelle Datenbank ersetzen ?". On yes, it reads the stored backup paths before offering a file to open. The settings dialog already handles another workstation's lock at "OK": it gives the notice that starts "Die Datenbank wird gerade von einem anderen Arbeitsplatz bearbeitet." and keeps the dialog open. The restore path needs that same treatment. I still need to check what it does now when the read of the backup paths runs out of wait. Probably the busy error goes unnoticed, or it ends up treated like having no stored path, and then the restore goes on against a library it could not read.

The right behaviour is the one every other window already has. The restore catches the ran-out wait at the read, gives the shared busy notice through the normal message path, and returns before any replacement starts. Building a separate retry loop, or a different message for this dialog, would make the restore the one place where a busy library looks different to staff. It should also wait once and not again: if it quietly looped until the lock cleared, staff would sit in front of a frozen dialog.

To test this without real waiting, I hold BEGIN EXCLUSIVE on a second Database and point BusyWait at a FakeWaitClock, so the wait takes no time. The clock's sleep hook releases the lock only after the total slept goes past BusyWait::kLimitMs plus one second, that is, only if a second wait follows the first. So checking that the lock is still held after the press proves the restore gave up after one wait. The test also checks that exactly one message is shown and that it starts with the busy text. The dialog must still be visible, the database still open, and the table list equal to what it was before. I queue IDOK for the system message box, release the lock inside the run if it is still held, and reset the clock to null afterwards so later tests use the real one.

The test then runs the dialog again with the lock gone. The confirmation comes up, the open-file chooser is shown and cancelled, and the library stays open. No further message appears, so the count stays at one. This shows the busy stop leaves nothing behind that would block the next attempt.

The other behaviour is the closing notice when the database cannot be reopened. The existing test for that case, NoDatabaseToReopenEndsWith211, has to expect "Die Datenbank konnte nicht wieder geöffnet werden. TAVIK wird beendet." as the last message, after the damaged-files notice. The same expectation goes into the merge, system-admin and settings tests for that case. Because the scripted dialogs check messages in order, the tests pin down that this notice comes last.